Elapsed time is formatted twice: once for the running game clock and once, separately, for the best-times table. Both must read "m:ss", and "h:mm:ss" from an hour on. Two copies can drift apart, so the table should use the clock's own formatting and keep one definition.

The best-times window fills its time column with bestTimeText, a helper that sits beside the best-times store. It splits seconds into hours, minutes and seconds and pads the seconds, and the minutes too from an hour on. GameClock::format already produces the same shapes for the on-screen clock. Its tests cover cases of the same shapes, and also clamp negative input to "0:00", which bestTimeText does not do. I want the window to call GameClock::format, pulling in ui/GameClock.h. Then bestTimeText goes, along with its declaration and its test. A times file belongs to the store, and the display wording belongs to the UI, so the formatting stays with the clock rather than moving into the store.

The largest case the old test had that the clock tests lack is 359999, which should read "99:59:59". I'll add it to the GameClock cases so the long-hours behaviour stays pinned. While I'm in those tests I'll also move the duplicated read and write file helpers into a shared test support header. The window test that reads rows should still see the same text.